The text command hard-codes its allowed --height range as 4 to 384 pixels, both in the check and in the error message. The --help text repeats the same literal numbers. The range should be defined in one place so these cannot drift apart as the text formats evolve.

RunText parses --height as a double. It rejects non-numbers and values outside 4 to 384 with a usage error that spells those numbers out. The Parser's help string for --height repeats the same literals. If the limits move in the formats code, the command line would keep enforcing and reporting stale values. I'll compare against formats::kMinTextHeight and formats::kMaxTextHeight, and fill the message with them through .arg, keeping the user's raw value as the last argument. The help text gets the same treatment. The comparison stays inclusive at both ends, and the negated form still rejects NaN.

The help also now warns that the text must lie on the surface. The fit check that a too-large height triggers probably lives in the layout code, not here. A test should pin that the usage error for an out-of-range height names the same bounds the constants hold.